The window watcher exits as soon as the watched program briefly creates a window and destroys it before the watcher inspects it. The watch then ends while the program keeps running. A vanished window should be skipped, and the watch should go on.

Right now main opens the display, listens for SubstructureNotify on the root and starts Damage. It never installs an X error handler, so Xlib's default one runs. That handler prints the error and exits. When a short-lived window is gone by the time HasTitle or another query touches it, the server answers with an error, probably BadWindow. The watcher then dies and leaves the program it was watching unattended. I could wrap each query in a trap-and-sync pair with a flag. But every query is at risk and none of these errors should end the watch, so one process-wide handler that returns 0 is simpler. It only covers protocol errors, not the I/O error handler, so a lost connection still ends the program.

I install the handler right after opening the display and before any request. A query against a dead window must come back as "nothing found". In HasTitle, Name starts as nullptr, which probably gives a clean false. Other reads of window properties still need a look. A test should create and destroy a window at once, then check that the watcher keeps running and still reacts to later windows.